The movie-assembly tests repeat the same setup by hand in every file. Each builds a MovieAssemblyInput field by field (gif path, output folder, stage and source size, slot count) and lists tag codes with its own loop. Some tests compare a shape body by slicing tag bytes inline, and the same "old movie survived a failed write" checks are copied into several tests. Some files also carry includes they no longer use. I want these tests to share one way of building inputs and checking movies, so each test reads as what it asserts, the setups stay consistent, and adding a new test does not mean copying boilerplate.

In the movie assembly test fixture, SetUp fills `input` by assigning the gif path, the output folder, equal stage and source sizes of 64 by 48, and a frame rate of 10. It also sets `output` from the scratch root. Several other test files do the same work their own way. The flat-movie file has `flatInput`, the picture-rect tests build an input inline, the builder fixture assigns fields in SetUp, and the movie-writing tests keep a local `movieInput` with default sizes. These copies differ in small ways that are easy to miss, and every one of them has to be touched whenever the input struct changes.

The shared test support header is already included by these files, except the movie-writing tests, which need it added. I'll give it a `test::movieInput(width, height, slots, gifPath, folder)` that sets stage and source sizes to the same values, with defaults so flat and lossless tests can pass just a size. The movie-writing tests have width and height first where their old local helper had the folder first, so I'll reorder those arguments as I switch them over and then delete the local helper. The helper does not set a frame rate. The assembly test still expects a frame rate of 0x0A00, which is 10, and the builder fixture keeps setting 12 itself. So I need to confirm whether the helper's default frame rate is 10, or else set it in the fixture. Tests that need different source and stage sizes, like the lossless movie with source 4 by 3 on an 8 by 6 stage, or the builder with 40 by 30, override the fields after the call.

With the helper in place, the fixture members can be initialised where they are declared. `output` becomes a const string built from `root`, and `input` comes from the helper. This depends on member order: `scratch`, then `root`, then `output`, then `input`, so each one is built before it is used. I have to keep that order intact. Then SetUp can go away entirely.

There are two more repeated checks to replace. `test::tagCodes(movie)` replaces the loops that collect tag codes, and it also replaces the size check plus indexed comparisons in the no-slots test. The new check, that the codes equal {9, 0}, tests exactly the same thing. `test::shortTagBody` replaces slicing two bytes off `tagBytes()`. That only fits short-header tags, and that is how the code uses it today.

Inside the fixture, `written()` parses `anim.swf` from the output folder. I'll use it in place of `readFile(result.outputPath)`. That is equivalent because the first test already checks that outputPath is `output + "anim.swf"`. `putOldMovie()` and `expectOldMovieKept(what)` wrap the 01 02 03 old movie and the leftovers check. The `what` label keeps the per-case messages in the refusal loop.

Once the helper header pulls in the assembly header, the direct `swf/MovieAssembly.h` includes are redundant, and I need to confirm the header really provides them. I'll also trim includes that are no longer used, like fstream, iterator and csignal, in the files I touch. The size-limit test still needs `unistd.h`. I'd confirm the builder and assembly files still compile without `sys/resource.h`, since the file-size limit may now live in shared support. The important check afterwards is that every test still passes unchanged, especially the byte-identical comparisons and the frame-rate expectation, because this is meant to be a pure refactor.